The commune register can only add communes one at a time, by hand. Users need to be able to import communes from the official list without leaving the register. The import should start on the département of the commune currently chosen in the main window, so they don't have to look it up again. The register's button row is also addressed by bare numeric indices, which makes the code hard to read and easy to get wrong.

Today frmCommunes stores its action buttons in a QList<QToolButton*> and routes clicks through clicBouton(int). The cases 0 to 3 and checks like Boutons[2]->isEnabled() only make sense if you remember the order of the form. The dialog also owns a raw Ui pointer that it deletes in the destructor. It centres itself through a showEvent override guarded by m_centree. I'm adding an import action, wired to a cmdImporter button, that opens the import form over the official list. To propose a département it has to know which commune the main window has chosen. So the caller passes the commune number in with definirCommuneCourante and I keep it in m_communeCourante; an empty string means no commune is chosen. That empty case must still open the import, just without a proposed département.

While I'm in here, I'm switching the buttons to a BoutonCommunes enum held in the shared Rangee helper, as the comparison form is doing, so clicks are wired with relier and reached by name. The Ui pointer becomes a const unique_ptr, which allows a defaulted destructor. Centring moves to CentrerAuPremierAffichage in the constructor, which lets the showEvent override and m_centree go. The caller in the main window still needs a look so that it passes the current commune. Tests should check that each enum button triggers the same action as its old index, that the import proposes the chosen commune's département, and that the list is reread after the import.